A player who can use only one switch cannot get past the title screen. It needs separate buttons: Escape quits, Select opens the options, Y starts the daily dig, and any other button starts a game. When one-switch play is turned on in the settings, the title should offer play, the daily dig, the options and quit with a single key, so that the game can be reached at all.

Right now TitleScreen::update checks for Escape, Select and Y pressed in this frame, and then any other newly pressed button except Fullscreen, to pick Choice::Quit, Options, Daily or Play. None of that works with one switch. I'll move that mapping into a small helper that returns an optional Choice, so the ordinary path stays as it is. When the settings' one_switch is on, a SwitchScanner steps a highlight through a fixed table of the four choices with labels, at the settings' switch period, and the highlighted entry is taken when the scanner reports a choice. Any key is the switch. Because of that, the flow stops Fullscreen from being swallowed by the window toggle in this mode. The header needs the one-switch include and <utility> for the pair table.

Tests should cover several things: with one_switch off, every button still maps as before, and a held button does not count. With it on, a press picks the highlighted entry, the order is Play, Daily dig, Options, Quit, and no button bypasses the scanner.